The code that turns carriage returns into line breaks exists several times over: in the message dialog, in the interface-text lookup, in the options help panel and in the tests. The copies differ in small ways. The message box should break lines the same way as every other window, from one shared definition.

Right now TfmMxMsg::setup copies the message and replaces "\r\n" first and then any single '\r' with '\n' before putting it into lbMessage. The interface-text code has its own displayText, and the options dialog has a helpText. Both of those replace every '\r' on its own, so a CRLF pair would come out as two newlines there but as one in the message box. That drift is the reason to share a single helper. I'm moving the text code into a texts/ area with ApplyInterfaceText.h and LineBreaks.h. The message dialog then calls withLineBreaks(message) and includes the new headers instead of app/InterfaceText.h.

The edge case is CRLF. withLineBreaks should keep this dialog's behaviour: "\r\n" becomes one break and a lone '\r' also becomes a break. The other callers still need a look so they don't change by accident. The interface-text test already builds its expected strings through withLineBreaks. A focused test should show that a message containing "\r\n" and a lone '\r' gives exactly one break each in lbMessage.